In the multi-meter grid, every meter's channel values come from the raw monitor text, and an invalid channel always shows "----.-" whatever its decimals. Each meter's value should appear in that meter's own decimals, and the invalid placeholder should match them, not only the selected meter's.

Today MultiGrid::paintChannels writes mon.text(12 + k, row) for a valid channel and a fixed "----.-" otherwise. So a meter's figure keeps whatever formatting sits in the sprdMON cell. An invalid channel always looks like one decimal, even when the meter reports two or three. ChannelSettings only carries the selected meter's decimals, so it can't serve other rows. The scan already stores each meter's decimals in sprdMON at ChannelFirstColumn(channel + 1) + 2 for that row. I'll read it there and clamp it to 0..4, since a bad or unread cell must not reach FormatValue or InvalidValueText out of range.

I'm declaring MeterDecimals and MeterValueText next to FormatValue and InvalidValueText. The value text formats sprdMON.number(13 + channel, row), or returns InvalidValueText when the channel is not valid. paintChannels then calls it with k - 1. A test should cover two rows with different decimals, an invalid channel showing the matching dashes, and out-of-range decimals being clamped.